The bank-fill calculator holds four near-identical range loops, one per change kind (crest height, crest width, slope-unit height, gradient). Each per-result builder also repeats the same opening: it clears the result, reads the ground's extreme points and stops when the ground has none. The copies can drift apart, and every fix has to be made in several places. I want this collapsed so that each shared piece is written once. Every change kind must still give the same results in the same order, with the same early failures.

CalcArea switches on m_Bank.m_nChangeKind and calls one of four methods. CalcChangeHeight and CalcChangeWidth each walk the values of one crest range (m_dCrestHeight or m_dCrestWidth) crossed with the m_dGradient range. The other crest dimension and m_dSlopeHeight are held at their RANGE_START. CalcChangeSlopeUnit and CalcChangeSlope walk a single range, either m_dSlopeHeight or m_dGradient, and hold the other at its start. Within each pair the bodies differ only in which range drives the loop, which field receives the loop value, and which _Single builder they call. Both CalcChangeHeight_Single and CalcChangeSlope_Single begin with the same block: a null check, m_nValid set to 0, m_dArea set to UNDEF_VALUE, InitPoly, then GetRangePoint on m_groundLine and a return of false when left is invalid.

I'll fold each pair into one private method that takes a bool. CalcCrestRange(byHeight) picks the driving range and assigns v to crest height or crest width. CalcSlopeRange(byUnitHeight) does the same for slope height and gradient. Both keep the outer/inner loop order, so the results come out in the same sequence. I considered a generic helper driven by a member pointer or a lambda, like the template the soil-improvement code uses for its nearest-point search. Here, though, there are only two variants per pair and the field assignments are simple ternaries. A bool keeps the call sites in CalcArea easy to read.

Merging the loops means each merged loop calls one builder. The crest loop will call CalcChangeHeight_Single for both kinds, and the slope loop will call CalcChangeSlope_Single for both. That is only correct if CalcChangeWidth_Single and CalcChangeSlopeUnit_Single do the same work as those two. They probably just delegate, but I have to read their bodies before relying on it. If either one does something different, I'll stop and keep the distinct call. The header still declares both, so anything that calls them by name keeps working.

For the shared opening I'll add a file-local BeginSingle that fills a small GroundRange struct and returns false for a null result or a ground without points. The ordering must stay the same. The result has to be cleared before the ground is examined, so that a failed build still leaves m_nValid at 0 and m_dArea undefined. In CalcChangeSlope_Single, the check on m_Bank.m_ToePoint stays after the ground check, as it is now. I'll bind const references named left, right, top and bottom to the struct's members, so the rest of each builder body stays untouched.

The four old methods are public in the header. The new pair will be private, and the header has to change to match. Before I move them, I need to search for callers outside CalcArea. If any exist, they have to go through CalcArea or the kinds need to stay reachable some other way.

Tests should run each of the four change kinds with a range of several values and compare the results against the current output. They should check the count and order of results, each result's crest width, crest height, gradient and slope height, and its validity and area. They should also cover a ground line with no points and a null result pointer, and confirm that the result comes back cleared with false. For the gradient and slope-unit kinds, a bank with an invalid toe point should produce the same failure.